The tests for writing a note beside a "stranger" file never cover a stranger that shows up while the user is still typing. Today the stranger is always present before the window opens. What is wanted is a case where the stranger is absent when the window loads and appears between typing the note and pressing Apply. That case is a realistic race, and the note must still be saved correctly next to the stranger.

The data function builds rows per stranger form. Mode 2 is added only for listed forms made by another maker, and the other modes select a filename combo index. The test body reads the stranger's bytes, opens a window, types into m_CtrlEditEditorNote, and then either sets m_CtrlComboBox_Filename to fileMode or handles the two-selection path. No row has the stranger arriving late. I am adding mode 3 only for forms whose made value is not StrangerMade::OtherMaker. For OtherMaker strangers the outcome probably depends on the user's selection, which is what mode 2 already covers.

To fake the late arrival without a new helper, I move the stranger out of the watched directory to m_czDay + "/../" + name before NewWindow, and rename it back after typing. Mode 3 must skip setting the combo index, because index 3 has no meaning there. The rest of the assertions probably treat mode 3 like the default path. I still need to check that the existing post-apply checks hold for it: the stranger's bytes stay unchanged and the note lands in the right file. Both renames go through QVERIFY so a failed move fails the test loudly.